The COM control base class and the property page class keep their reference counts in plain integers. They rely on hosts calling only from the creating thread. A host that breaks that rule can corrupt the count and free an object while a caller still holds it. The counts should hold up under that misuse, the way the platform's other objects' counts already do.

COleControl keeps one reference count in m_refs, a plain ULONG that starts at zero, for every interface on the object, since its IUnknown is its IDispatch. The header comment justifies this by the apartment-threading rule: every call comes on the creating thread. That holds only while the host obeys it. If two threads AddRef and Release at once, a non-atomic increment or decrement can be lost, and the count can reach zero early and delete the object under a live caller. COlePropertyPage has the same plain ULONG m_refs. I'm making both std::atomic<ULONG> initialised to zero and including <atomic>. That matches how the platform's other objects keep their counts. A full lock or marshalling would be heavier than a counter needs.

The AddRef and Release bodies probably still need a look. Each should return the value it got from the atomic operation, not a second read of m_refs. Release should decide on deletion from that returned value. I'll reword both header comments: the threading rule still stands, and the atomic count is a guard against hosts that break it. A test should hammer AddRef and Release from several threads and check that the object is deleted exactly once, only at the final Release.